The energy-drift check that flags a run as stepped too coarsely uses one fixed bound, however long the run lasts. The step's error makes the drift grow as the run goes on, so a long, sound run can cross the bound and be reported as broken, while a short run gets more slack than it should. The allowed drift should scale with the run's length on the program's clock, with a minimum for short runs. The report should state the bound that applied, the run's length and the per-minute rate.

Today `kDerivaEnergia` is 0.1, a flat bound. `Problema` compares `inf.energia.pitjor` against it and quotes it in the message. `Anotar` records `quanDeriva` at the first sample whose energy departs from the initial one by more than `kDerivaEnergia` times the energy scale. Nothing in that bound depends on how long the run is. The integration error accumulates with the run, so the same step length that stays within 0.1 over a short run can exceed it over ten minutes. The bound therefore mixes up duration with coarse stepping.

I'm turning the constant into a rate per minute of the program's clock, lowering it to 0.01. I'm adding a per-run `derivaPermesa` to `InformePrevia` and computing it once in `Ritme`, where `passos` and `cicleUs` are already set. Their product, in microseconds, divided by 60e6 gives minutes. That figure is floored at one minute, so short runs still get a minute's worth. A ten-minute run is then allowed ten times as much drift.

I prefer storing the bound on the report over recomputing it in each consumer. That way `Anotar` and `Problema` read one figure and cannot disagree. `derivaPermesa` defaults to 0.0, so it has to be set before any `Anotar` call, or every sample whose energy moved at all would count as drifting. `Ritme` probably runs first, but I still need to check that. The header comments on `Problema` and `Aguanta` should name `derivaPermesa`. `Aguanta` itself probably needs a look too, to make sure it uses the per-run bound. Tests should cover three things. A 30-second run should get 0.01. A ten-minute run should get 0.1. The message should include the bound, `Durada`, and the per-minute figure.